Unsaved changes are only checked when the program closes. Opening or converting another dataset can silently throw away edits, including ones still pending in entry windows. Before any dataset in memory is closed or replaced, the user should be offered save, discard or go back.

Right now the unload procedure closes timelines, writes settings and then saves unsaved changes, and only a failed save keeps the program open. Any other path that drops the loaded dataset gets no such offer. I want one private helper that first stores the edits pending in entry windows and then asks whether to save, discard or go back. It returns whether the caller may go on, so opening, converting and unload can all call it first. Form_Unload then calls it before closing timelines. Its result becomes false when the user goes back, or when a save fails or is cancelled. The helper probably reuses runSaveCommand.

showChangedDataset also needs a flag. Every dataset change refreshes the charts, but only an undo or redo refreshes the chart's entry windows, so its callers need a look. Tests should pin down three things: going back leaves both the dataset and the timelines untouched, discard still proceeds, and a cancelled save keeps the program open.